LOB values lost during an unload are reported only as "LOB values not recovered in …" per column. The report does not say how many were lost only because their bytes lie out of line and no LOB map was open. That is the case the user can fix by running SCAN DATABASE first, so the warning should give that number too.

The row, LOB and bad-block totals should also stay correct however the blocks are read: through chained pieces, through the LOB reader, or split across worker threads in a parallel walk. No count should be dropped or added twice.

Today each BlockContext carries RowCount, LobCount and BadBlockCount as plain fields. Any copy made to read other blocks, such as a walker's cursor or the LOB reader's context, counts into its own fields. The walker then has to copy those counts back by hand, which is what the carryCounters calls after each chained piece do. That is fragile. I want the counts held in one record, with every context holding a pointer to where it counts. An ordinary copy then keeps pointing at its parent's record, and the carrying back can go.

The parallel walk is where that default is wrong. In the Worker constructor, bc is a copy of the run's context. With the pointer scheme it would inherit the main record, so worker threads would count concurrently into the main context. Commit would then add the chunk's totals on top, counting everything twice. The worker therefore points bc.counters at its own ownCounters, so it counts apart just as it does now.

The rest of this file follows from that. walk resets the worker's record through the pointer before each chunk. It reads RowCount, LobCount and BadBlockCount from the pointer into the Result, and commit adds them into the main context's record through its pointer. I considered atomics in a shared record instead, but commit already merges console text, damage and report events in order. Keeping the counts on the same per-chunk path keeps them in step with the output actually written.

Contexts must also not be moved. Since counters points at ownCounters, a moved context aimed at its own record would dangle, or a copy of a context about to end would count into it. The worker's explicit repointing after copying covers this file. The other places that copy contexts probably need a look.

For the new warning, the job gains a column count of LOB losses that happened for want of a LOB map. In the parallel walk it has to behave exactly like lobLosses: reset on the worker's job before each chunk, carried in Result, and added into t_.job at commit. Otherwise parallel unloads would report zero map-less losses.

Tests should pin down that a parallel unload with several threads reports the same row, LOB and bad-block totals as a single-threaded one. They should check that chained and overflow rows with LOBs keep their LOB and bad-block counts, and that the map-less loss count appears in the warning under threads too.